This header still uses two-space indentation inside its struct and enum bodies: `Comparison`, `Filter` and `Query`. Most of the project uses four spaces, and the sibling files are being brought to one house style at the same time. The indentation should match the rest of the codebase, and the trailing comments on the `Query` members should line up, so the file reads consistently and later diffs are not cluttered by whitespace noise. Behaviour must not change.

The header declares `Accessor`, `Comparison`, the `Filter` enum and `Query`, which together describe the small SQL shape the gateway accepts. `Parameters` is declared there too. The member lines in those bodies are indented by two spaces. Elsewhere the project uses four spaces, for example in the query test file, and the tests and schema code are being moved toward one style now. The mismatch comes from inconsistent formatting, not from any logic problem.

I am only re-indenting the members to four spaces. I am also nudging the trailing comments on `Query` so `alias` lines up with `distinct_value`. I am not renaming, reordering, or changing default initializers, because the defaulted `operator==` and aggregate initialization depend on member order. I leave the `Filter` enumerators and their explanatory comments as they are apart from indentation. The comments document the three query forms (None, Equals, Fragment), and that wording is worth keeping.

Other files are getting the same treatment at the same time. Access specifiers sit at one space, case labels are flush with the switch, and long initializers and calls are re-wrapped. That looks like a single formatter configuration, which I should apply consistently rather than by hand. There is nothing new to test. The existing SQL cases and query tests should keep passing unchanged, and that is the check that nothing but whitespace moved.